When hushreport can judge nothing, because a directory is empty, holds only files that are not measurements, or one side of a --compare gives no spectrum record, a run with JSON output prints nothing on stdout. It only writes a message to stderr and exits with 2. Scripts reading the JSON then have nothing to parse and cannot tell why. JSON output should still be a valid document: the mode, what was skipped, empty results, and a plain statement of why nothing was judged, with the same exit code. Table and CSV output should stay silent. Separately, the clipped-capture check should give the same answer when the samples and spectrum files have Windows CR LF line ends.

Today each side is read, analysed, and its skipped files are listed on stderr. If no report comes out, the run prints "no spectrum record could be read", adding " from " and the side name in compare mode, and gives up. With JSON output that is wrong. A pipeline that asked for JSON gets an empty stdout and exit code 2, and it cannot tell "nothing here" from a crash, or see which files were skipped and why.

I want the reading step to keep the reason it gives up as a string, and not only print it. The caller can then hand that string to a small function that prints a JSON document when the format is JSON. The document gets the mode ("report" or "compare"), a `nothing_judged` field with exactly the stderr text, the skipped list, and an empty `records` array (report mode) or `stations` array (compare mode). In report mode the summary should also say 0 records and exit_code 2. Table and CSV print nothing on stdout, as now, and the stderr message and exit code 2 stay the same. I could instead emit an ordinary report with zero records. But then a consumer would have to infer the cause, and in compare mode there would be no way to say whether BEFORE or AFTER was the empty side. A separate field naming the reason is clearer.

A few edge cases matter. If the run was interrupted, the signal decides the exit code and no document should be printed, so the nothing-judged path checks for interruption first. In compare mode the reason names the side that failed. The skipped list should hold only what that reading found: a "notes" directory with one non-measurement file gives one skipped entry, and an empty directory gives none. Most important, a set of records that were read but none of which could be judged (for example, a cut spectrum that comes out incomplete) is still a real report. It must not carry `nothing_judged`, and its summary must count the incomplete record.

Adding a top-level field changes the JSON schema. The schema number goes from 3 to 4, and the manual page's schema has to describe `nothing_judged` and allow empty records and stations. Since another change in this release makes averages report "unknown" when rejected samples lend no block count, one version bump covers both. The existing schema test needs its expected number updated, and the new documents should be checked against the manual's schema too.

For the CR LF point: the comment I want in the test is that the full-scale check reads each line the way the block reading does. As far as I can tell, a trailing carriage return can throw off the full-scale reading of a samples line while the block reading tolerates it. That needs a look in the reading code. The test should rewrite visit/samples.txt and visit/spectrum.txt with CR LF endings. It should then expect `clipped` to still be true, `blocks_looked_at.blocks` to still be 8, and the table row to still show "yes".

The tests should cover four cases: an empty report, a report of only notes, compare with an empty AFTER, and compare with a notes-only BEFORE. Each checks the mode, the reason text, the skipped count, the empty arrays, schema conformance, an empty table stdout, exit code 2, and the "hushreport: <reason>" line on stderr. A last case checks that the all-incomplete report has no `nothing_judged` field.